Exporting a drawing to a bitmap format takes a detour through a list of recently made PDFs, hashing every PDF and keeping drawing closures alive. The result is always the drawing's own rendering anyway, so the bitmap should simply come from rendering the drawing.

Today `makePDF` hashes every PDF it makes with SHA-1 and pushes the digest and its `PageDrawing` closure onto a deque of up to `kRememberedPDFs` entries. `imageOfPDFData` hashes the PDF it is given and looks it up there. On a hit, it replays the stored closure. On a miss, it logs if the data is not empty and falls back to `imageOfDrawing`. The closure for `pdfOfDrawingRect` draws the live drawing through a `QPointer`, so a hit produces the same picture as rendering the drawing directly. All the caching buys is hashing cost, retained closures, and the `QPointer` guard against drawings that die while still remembered.

So I am dropping `imageOfPDFData` and the remembered list. `VXDrawing`'s image-data method will call `imageOfDrawing` and ignore its `pdfData` parameter. The closure is no longer stored, and it is probably used only during `pdfRepresentation`, so it can capture the drawing by reference. A test should check that the bitmap bytes match a plain `imageOfDrawing` rendering, whatever PDF data is passed in.